The settings rules read a project's `from ... import ...` statements with their own idea of where a module lives. The search for a deployment's settings modules resolves the same imports differently, so the two can disagree about which file a settings module pulls in. Separately, `try: from .local import *` followed by `except ImportError:` is read as though the import might have worked, and the except clause is never read. Settings that only the fallback sets are therefore missed. Imports should be read the way a deployment runs them, and a failing optional import should lead into its ImportError handler.

Today the Reader's import_from passes the statement's modname and level to resolve_import, a local helper. That helper picks bases differently by import kind. For a relative import it uses the importing file's folder, stepped up once per extra dot. For an absolute import it walks up from the file's folder to the nearest folder without an __init__.py, capped at 32 steps. It returns the first matching module file or package __init__.py, or nothing when that file does not lie under that root once links are followed. A TryExcept statement is handled by walking the body and then orelse, both as nested, and the handlers are skipped entirely.

There are two problems. First, this resolution is a second copy of logic that meta.read_settings_import already performs for the deployment search. The fixes code also needs to know which files a module imports. When the copies differ in root, in how links are treated, or in how a package is chosen, the rules judge one file while the search or the fixes assume another. Second, the common pattern of an optional local settings import with a fallback is read wrongly. If the import cannot be followed, a nested star import simply leaves the namespace alone. The except body, which is exactly what a deployment runs in that case, is never applied.

I'm dropping import_root, lies_under and resolve_import, and calling meta.read_settings_import with scope.file, the raw modname and level, and a flag that says whether the import is optional. It returns a pair: a file to read (or None) and whether the import fails. Reading the result this way makes the rules, the deployment search and the fixes' imported_files agree because they share one resolver. Patching the C++ helper to mimic the Python one would leave two copies to drift apart again. import_from now returns a bool, true only when an optional import fails. Every other path returns false, so ordinary callers pass optional as false and ignore the result.

A new try_block replaces the TryExcept branch. It first checks whether any handler catches ImportError, using meta.catches_import_error. If none does, every statement in the body goes through statement() as before, and then orelse runs. If one does, each ImportFrom in the body is read as optional. When such an import reports failure, the block stops there: I walk the body of the first handler that catches ImportError and return without running orelse, since in Python the else clause runs only when the body raised nothing. Statements before the failing import have already been applied, which matches execution. When nothing fails, orelse runs.

There are a few edge cases. A handler that catches something unrelated, such as ValueError, does not make the imports optional. An optional star import that resolves to no readable file but is not reported as failing still falls into the nested branch, so the namespace is not forgotten wholesale. I also reworded the comment there, which no longer claims that `try: from .local import *` is the case it covers. Files outside the project root should still not be read, and that is now up to read_settings_import, so I'll check that it keeps that guarantee.

Tests should cover several cases. A try/except ImportError around a missing local module should leave the fallback's settings in effect. The same block with the module present should take that module's values, run the else clause, and skip the handler. An except catching only other errors should read the body as before. Assignments placed before the failing import inside the try should survive. Finally, the rules and the deployment search should name the same imported file for relative imports, absolute imports, and imports that step above the root.